Two end-to-end test files each carry a private copy of the same row-band brightness helper: one calls it MeanBrightness, the other Brightness. Keep a single shared version with the other image helpers, so both tests measure brightness the same way and cannot drift apart.

In the console test file, a file-local MeanBrightness sums r+g+b over every pixel in rows [top, bottom). It clamps the rows to the picture height and returns 0.0 when no pixels are counted. The new-game test has an identical function named Brightness in its anonymous namespace, which it uses to check the movie's letterbox and dusk sky. The two copies are duplicates with no reason to differ. The support file already holds helpers such as SavePicture and CountDifferingPixels, so I'll move the body there unchanged and declare it in the header beside them, with the rows [top, bottom) comment.

I'm keeping the name MeanBrightness because it says what the function computes. That means removing the local copy here and renaming the calls in the new-game test. The behaviour must stay exactly the same, including the clamp on the bottom row and the zero result for an empty band. Otherwise the existing thresholds (below 10.0, above 120.0) could start giving different answers.